The word-list editor treats every list as Windows-1252 text with CR LF line breaks. A list written on Linux, in UTF-8 with LF line ends, loads as garbled characters. Every LF in it shows as the lone-LF symbol, so the whole list runs together on one line, and saving writes that mangled view back. Worse, a character that 1252 cannot hold, such as a Chinese word typed into a Windows list, is silently lost on save.

Linux lists should show decoded and save back in their own form. Nothing a user types should ever be lost.

Today EditorTextOf maps each byte through the 1252 table. A CR LF pair becomes a line break, and a lone CR or LF becomes U+240D or U+240A. EditorBytesOf does the reverse. That is right for a Windows list but not for a UTF-8 one: multi-byte sequences become several 1252 characters, and LF line ends show as symbols instead of breaks. Text going the other way has no room for anything outside 1252.

The engine probably already detects a list's kind in engine/user_list_encoding.h as a UserListFormat. I can check its utf8, lfLineEnds and byteOrderMark fields. I'll keep that format in the editor as format_, set on load; a new list stays Windows text. Then I add two functions. EditorTextOfFile decodes by format: it drops the three-byte mark when present and treats LF as a break when lfLineEnds is set. FileBytesOfEditorText encodes back and may switch a 1252 format to UTF-8 in place, which is why the format is passed by non-const reference.

I switch to UTF-8 rather than replacing characters with '?', because the lookup reads either kind. The check must ignore line breaks and the two lone-byte symbols, and it must not treat a real '?' as a failure. Surrogates count as not held. The line-end style is kept, so a Windows list that turns UTF-8 still uses CR LF. The byte order mark is dropped when reading; I still need to confirm that saving writes it back, since the test expects that kind of file to come back byte for byte. A joinedText helper collects the area's text.

Tests should cover these cases:
- UTF-8 with LF, plain ASCII with LF, and UTF-8 with a mark each round-trip unchanged.
- A 1252 list that gains a Chinese word saves as UTF-8 with CR LF.
- Sorting such a list keeps its characters.